When the bimonthly generator cannot write an area's collector file, the run looks more successful than it is. Today the write result is only checked for outright failure to decide whether to stop. Nothing makes sure the area's status row stops reading as written, whether a warning was shown or an error escaped to the default handler. The folder saved in the settings file at the start of the run is also not taken into account. Make a failed write visibly failed, with the bimonthly and annual generators behaving alike, and keep their row-filling rules testable away from the window.

Right now `executaBloco` loads the area's parameters and walks the query through `passo.percorre`, calling a local `aplicaLinha` on each found row. It finishes the work table with `passo.termina` and then returns `GRAVA_ARQUIVO_IMPT(b.area, contexto, trabalho) != ResultadoImpt::Falhou`. That comparison is the only thing the bimonthly file does with the write result. A failed write stops the run, but nothing here touches the area's status row. An exception thrown out of the write simply propagates, so whatever `passo.termina` already showed for the area probably stays as if the file had been written. `GeraArquivosBimestral` also calls `GravaEntradasGerador` before any block runs, and that function returns nothing. So by the time a write fails, the settings file already holds the new folder.

I won't patch this in the bimonthly file alone. The annual generator ends its passes the same way, so I'm moving the whole "write the collector file and decide whether to continue" step into one shared function, `GravaArquivoColetor`, in the generator support code. It takes the window, the area, the context, the work table and the folder that was stored before. On failure it marks the area's status row as not written and returns false. If the error is on its way to the default handler, it does the same and then rethrows, so the handler still gets to report it. Keeping that in one place stops the two generators from drifting apart. For that, `GravaEntradasGerador` has to return the previously stored folder instead of nothing. `GeraArquivosBimestral` keeps that value as `caminhoAnterior` and passes it down through `executaBloco` to every block: receipts, expenses and expense sub-areas. What the shared function does with that folder beyond receiving it, probably putting the setting back when nothing was written, I'll settle and document in its header comment.

At the same time I'm taking the per-row rules out of the window files. The bimonthly `aplicaLinha` goes into a shared rules header, `RegrasTrabalho.h`, as `AplicaLinhaBimestral`, and the annual one moves there too. With them go `CamposPorNome::operator[]`, `ValorConsulta` and `InsereLinhaTrabalho`, which currently sit in the generator support file. The bimonthly rules must stay exactly as they are. Receipts take `ORCADA_ATUAL` and `REALIZADO` unrounded into VALOR1 and VALOR2. Expenses skip a code already present as the CATEC of an inserted row, set CATEC to the code's first nine characters, and round `PREV_ATUAL`, `EMPENHADO`, `LIQUIDADO` and `PAGO` into VALOR1 to VALOR4. Sub-areas do the same without CATEC. The `trabalho.setIndexFieldNames("CATEC")` call in `executaBloco` has to stay, because the duplicate check still uses that index.

A related gap sits in `CarregaParametros`. A parameter table from an outdated Tabdef can carry a line break inside a field, and that would corrupt the collector file. I'm adding a check for that right after the table loads. It closes the table, shows an "outdated Tabdef" warning naming the table, line, code and field, and returns false, which `executaBloco` already treats as a stop.

There are a few edge cases. If only expenses are checked, the previous folder still has to reach both the Despesa and DespesaSub blocks. A write that fails in DespesaSub comes after Despesa's file was already written and shown as written, and that earlier status should stay. The rethrow path has to leave the status row marked before the exception leaves, not after.

Tests should cover three things. First, the moved rules, run on in-memory tables without a window: the CATEC duplicate rejection returns false and inserts no row, and rounding applies only to the expense areas. Second, a forced write failure leaves the area's status not written and stops the remaining blocks, both for the returned failure and for the thrown error. Third, a parameter field containing a line break makes the load refuse with the new message.